Planning a join over very large archives costs too much memory. Every entry the plan records keeps more per-entry data than it needs, and that storage lives in one big growing buffer. After the buffer grows, the heap stays large for the rest of the run, so the memory used for packing grows with it. The plan should use clearly less memory per entry and release it so it can be used again. The decisions it makes must not change.

At present JoinPlan keeps one Record per entry in a std::vector. Each record holds two 64-bit hashes (group and spelling), two 32-bit fields and two bools. That pads out to well over sixteen bytes, and a run may list millions of entries. A vector also doubles as it grows, which leaves the allocator serving large blocks for the rest of the run. The spelling hash is only needed to see whether a group is written in more than one way. That can only happen when the file system folds case, since otherwise the group is the name's own hash. So I move spellings into a separate container that addEntry fills only when m_rules.foldsCase is set. decide() sorts that container and collects spelledApart first, then frees it. Records shrink to group, index and a 30/1/1 bitfield, and a static_assert holds them to sixteen bytes. Both containers become deques, so memory comes in small blocks that can be reused.

The 30-bit archive field needs a cap. addEntry stops planning once m_choices.size() exceeds MaxArchives, and those entries are written as always. A test should check that a case-folding group with two spellings is still written every time, and that without folding the outcome is unchanged.